When the game plays, stops or changes sounds on successive game frames, they do not sound a frame apart. Every command sent since the last audio callback takes effect at the start of the next buffer. Sounds triggered on neighbouring frames therefore bunch together, or even start on the same sample. How bad this is depends on the device buffer size. The goal is for each command to sound at the device moment that matches when the game made it, with one fixed delay, so timing between sounds is kept whatever the buffer size. Backends without a device should keep working as now.

Today `Send` pushes the command into `commands_` under the mutex. On the audio side, `Mix` calls `TakeCommands`, which swaps the queue and applies every command before the first chunk is mixed. The result is that all commands made during one buffer period land on the same device frame. With a 2048-frame buffer, several game frames' worth of plays can start together, and two clicks started on one frame add up. Buffer size decides the rhythm, and it should only decide the latency.

The cause is that a command carries no notion of when it was made. I want the game side to stamp each command with a moment, set through a call the backend makes before sending. Since `Send` runs on the game thread, I can copy the stamp in before taking the lock. On the audio side, `Mix` receives the time of the callback. To map a moment to a device frame, I need to know when device frame 0 happened. I also need to count frames mixed so far, in a new `mixed_` that both `Mix` and `Advance` increase.

Estimating frame 0 is the delicate part. Each callback gives a reading: the callback time minus the duration of `mixed_`. Callbacks can be late but never early, so the lowest reading is the most trustworthy. I take any lower reading at once, and otherwise let the estimate creep up by 500 ppm of the time mixed. That lets it follow a device clock slightly slower than ours. A reading more than 100 ms above the estimate means a stall or restart, so I take it as it is and let later readings pull it back down. The simpler choice of averaging readings would carry scheduling jitter straight into the timing.

A command's frame is its moment converted into frames from frame 0, plus `latency_frames_`. Three rules adjust it. It is never earlier than `mixed_`, because a late command goes at the buffer start. It is never earlier than the previous command's frame, so order is kept. If its moment is later than the previous one's but it maps to the same frame, it moves one frame later, so separate moments never merge. Commands wait in a vector with a head index, and the vector is cleared once drained so it does not grow. `Mix` then ends each chunk where the next waiting command falls and applies due commands before mixing that chunk. Applying them is the old switch, moved into its own function. Shrinking the buffer instead would only narrow the problem and would risk underruns.

Commands without a stamp, or a `Mix` without a time, fall back to applying at once. `Advance` applies everything waiting immediately, so the headless backend behaves as before. The header needs the stamp field on `Command`, a record pairing a command with its frame, the constructor's latency argument, and a way to choose a latency that covers one buffer plus callback jitter. The SDL backend must pass the callback's time and stamp before each play, stop and volume change. It must use the same steady clock for both, which I still need to check across all its entry points.

A test should drive the core on a simulated device schedule. It should include startup prefill, random delays of a few milliseconds and an occasional long stall, and run with buffers of 512, 1024 and 2048 frames. Playing a one-sample click on each game frame, every click must appear exactly once at its own amplitude, never doubled. The gaps between clicks should stay close to one game frame.